When issuing a certificate fails because the history can't store it, the message says "cannot be written" and "Nothing was numbered". That claim can be false: after a timeout the history may still store it with a number. The message should state only what is true.

In TCertificateIssuer::Issue, when result.failure is non-empty, the message says the history "cannot be written". It also promises that nothing was numbered and that the calibration stays as it is. It then offers Save Draft. The history client is changing how it reports a timeout. If the worker never began the store, the failure text says nothing was numbered. If the worker had begun, the text says the certificate may be stored with a number, and that Save Certificate, once the history answers, gives that number. So the issuer's blanket "Nothing was numbered" would contradict the client's own reason in the second case. "Cannot be written" is also too narrow, since the history may simply not have answered in time.

I'll word the outer message as "cannot keep it now (%2)". I'll drop the numbering claim and leave that to the appended failure text. I'll keep the rest: the calibration stays as it is, and Save Draft writes the document for review. Whether "stays as it is" holds when an issue was begun is not decided here; it needs a look. Any test that matches the old wording needs updating. A test should check that a timeout after the store begins never shows "nothing was numbered".